The platform process layer can start, identify and end other programs, but gives no way to set a variable in this process's own environment, where libraries it loads and its children read it. Callers need one, with a failure reported as a readable error.

Today the platform process code covers other programs. `StartDetached` reports an exec failure by throwing `ProcessError` with `std::strerror` text, and nothing touches our own environment. Elsewhere, code that needs a setting seen by a library it loads, probably a database driver's config variable, would otherwise call `::setenv` directly and skip its result. I want one small call, `SetOwnEnvironment(name, value)`, that wraps `::setenv` with overwrite on. When that fails, it throws `ProcessError` naming the variable and the `strerror(errno)` reason. That means including `<cerrno>` explicitly rather than counting on it arriving through another header.

The awkward part is threading. `setenv` is not safe while anything else reads the environment. So the header comment has to drop the claim that the whole module is thread-safe and say that this call must run before other threads start. It can't be made safe by locking inside it, because readers like `getenv` in loaded libraries won't take our lock. A test should check that the variable is readable after the call and that a bad name, such as an empty one or one containing '=', throws with that name in the text.